When more than one Korvalen controller is connected, the editor's search just picks one, and the user cannot say which. The search should respect the user's choice of controller. When several controllers answer, it should let the user pick one instead of silently connecting to an arbitrary device.

In Korvalen49_Test::startSearch the options come from midiLink.editorSearchOptions(). Only onlyOutputs, attempts and countPolls are overridden from the plan, so nothing tells the search which controller the user prefers. In takeSearchResult the result goes straight into the switch on plan.purpose. A search that found several devices is treated like any other outcome. The flasher side is gaining a port preference in its search options and a list of found devices in the record. That suggests the editor should use the same mechanism rather than its own filtering over the ports.

I will keep the choice in a separate unit, choosecontroller. It supplies editorPreference() for the options. It also provides takeSearchEnd(this, result, searchRecord), which decides whether the result needs the user to choose. If that unit takes the result, the purpose switch must not run. In that case, unless the purpose is HotPlug, I still call watch->noteCurrentOutputs(), then emit searchFinished(false) and return. This happens after the ports window, the commands and the status message have been refreshed. A test should check that a several-devices result skips the purpose handling and reports searchFinished(false), and that a hot-plug search does not note the outputs.